Today the web form is drawn in the browser by the program only once it has loaded. Until then, the learner sees nothing usable, and anything they click or type before that is lost. The page should arrive already built with the form, and the program should take it over without wiping the log, the performer list or a chosen voice. It should then carry out what the learner already did. If the page's form differs from what the program expects, startup should fail loudly rather than run on mismatched controls.

Right now `start()` calls `raiseLoad()`, which runs the load event once, and the form's markup is built in the program: `formMarkup()` and `createForm()` write the whole thing into the body. I want the page to be served with that markup already in place, so the program has to adopt existing elements instead of creating them. So `raiseLoad()` becomes `attach()`. It checks the page's form against what the program would write and returns a description of any difference. If there is one, it has taken over nothing. `start()` throws an `Error` with that text.

Adopting must not undo the learner's work. The log only rewrites its value when it differs from `shownText`, since a browser may restore text after a reload. The performer list gets `adoptRows` to check its filled rows against the page's. Actions taken before the program was ready get replayed through `replay()`, and a voice key goes through `chooseByKey()`. A test should cover a matching page, a mismatched one, and early clicks on rows that are no longer in the list.